Subtitle palettes are always converted from Y/Cr/Cb to RGB with BT.601 coefficients. Blu-ray and HD DVD pictures at 720 lines and up use BT.709, so saturated colours come out visibly wrong, off by tens of levels. Also, during a Blu-ray export, palette indexes the segment leaves out are made opaque black. Players show those indexes as transparent, so exported subtitles get a black bar behind them. The wanted outcome: colours are converted with the matrix that fits the video height, and unlisted indexes stay transparent whether or not an export is running.

Right now `YCrCbToRGB` has a single set of BT.601 coefficients: 1596 for Cr into red, 813 and 391 for green, 2018 for Cb into blue. The HD DVD and Blu-ray palette builders call it the same way. `hdDvdPalette` converts all 256 entries with it, and `bluRayPalette` converts the listed 5-byte entries with it. That is right for SD material, but HD DVD is always 1080 lines, and Blu-ray video is usually 720 or 1080 lines, where the stream's Y/Cr/Cb means BT.709. The effect is clearest on saturated colours. Grey is unchanged, but a strong red or blue moves by tens of levels.

I'll give `YCrCbToRGB` a `ColorMatrix` parameter and pick the BT.709 coefficients (1793, 533, 213, 2112) when it is BT.709. I keep the integer-thousandths form and the +500 rounding so BT.601 output stays exactly the same. HD DVD always uses BT.709. For Blu-ray, `setpal` picks the matrix with `matrixFor(sourceVideo(prog).height)`: 720 lines and up means BT.709, below that BT.601. I'm keying it off the video height instead of hard-coding BT.709 for Blu-ray because 480 and 576-line Blu-ray streams exist and should stay on 601. Any other callers of `YCrCbToRGB` need to pass a matrix too, which the compiler will flag.

I'm also recording the stream's original entries and the matrix used in `PaletteState`. A PGS writer that uses the same matrix can then write the bytes back as they were, instead of going YCrCb→RGB→YCrCb and picking up rounding drift. Each builder has to reset `source`. `bluRayPalette` and the DVD and text palettes clear it; `hdDvdPalette` overwrites all 256 entries anyway. Otherwise a Blu-ray subtitle that follows a DVD-style one would leave stale defined entries behind. Unlisted Blu-ray indexes stay undefined, which tells the writer to fall back.

The second fix is the alpha of unlisted entries. `bluRayPalette` currently fills Alpha with 255 when `exportingBD` is set, so every index the segment leaves out becomes opaque black in the export. Streams often paint their background with just such an index, so the exported subtitle gets a black box. Players treat those indexes as transparent, so I'll fill with 0 every time and drop the `exportingBD` parameter entirely. The background-detection logic after the loop then sees the same state with or without an export. That means the existing test expecting "listed minimum stands" during export has to change: the background should be the first unlisted index in both cases.

Edge cases: palCount above 256 only repeats indexes, so source entries are simply overwritten, same as Palette. A missing palette (`palPos == 0`) keeps the previous state, matrix and source included, which fits "keeps the one drawn before it". The writer side also needs work: using the real video size and frame code in the PCS, and covering both objects of a two-window subtitle when counting palette entries.

Tests should pin the BT.709 values for a saturated red and blue next to their 601 values, plus a grey that matches in both. They should cover Blu-ray at 480, 576, 720 and 1080 lines, checking the converted colour, `sourceMatrix`, and that a listed index is marked defined with its raw Cr while an unlisted one is not. They should also check that unlisted alpha is 0 with the export flag both on and off.